UIFont can't be written to or read back from a keyed archive. Code that archives a view's state or settings that hold a font loses the font or can't archive at all. Fonts should survive a keyed archive round trip with their name and point size intact.

Right now UIFont is a plain NSObject with only a name_ and size_ and factory methods like fontWithName. Nothing lets an NSCoder handle it. UIColor is getting the same treatment, so I'll make UIFont adopt NSCoding in its header, next to NSObject. Then encodeWithCoder writes the name under "UIFontName" and the size under "UIFontPointSize". I could have encoded some derived description instead, but name and size are all the class stores, so that's enough for a faithful rebuild.

On decoding, a missing name, a non-string name or an empty name makes initWithCoder return false, because a font with no name is meaningless. A missing or non-positive size falls back to 12 rather than failing. I copy the decoded name, as the other setters do with strings. Tests should cover three things: a round trip keeps the name and size, an archive without a name is rejected, and a zero size decodes as 12.